The test suite repeats itself. Many tests tick some files and then move them as two separate steps, and several checks assert the same behaviour that another test already covers. In the appearance test, tinting a coloured symbol is checked twice. The tests should be leaner: ticking and moving should read as one step, and checks that duplicate coverage elsewhere should go. This keeps the suite quicker to read and maintain without losing coverage.

In the appearance test's screen walk, I tick "Shoot/C.JPG" and then call `moveTicked()` as two statements. The same pair shows up in the detail-screen, move/restore and notifier tests, and the notifier test even has its own `moveAll` wrapper for it. I want the shared fixture's `moveTicked` to take the paths to tick, so each of these becomes one call. I'm choosing that over more per-fixture helpers like `moveAll`, because those only hide the repetition in one file. The plain no-argument `moveTicked()` still has to work for the callers that have already ticked, such as `MovingTickedFilesTakesThemOutOfTheModelIntoASession`. A good test is that the screen walk still reaches the moved state, with "Shoot/B.CR3" ticked afterwards, exactly as before.

The icon test tints "hand.raised.fill" orange and checks two things: the same number of pixels are painted, and the colour seen is within contrast 1.1 of orange. The notice-bar check right after it already tints "checkmark.circle.fill" green and inspects the disc with the tick cut out. That covers both shape and colour of a tinted symbol, so the orange block is probably redundant. Dropping it also leaves the `orange` constant unused, so that goes too. I'll trim the same kind of duplication in the other suites: the repeated `isScanning` asserts, the extra sidecar move, and the restore round-trip that restore tests probably cover elsewhere. Where a test loses part of what it checked, its name has to change to match.